Loading camera parameters from a file that holds fewer records than requested returns an error, but it still overwrites the records read before the data ran out, so the caller's array ends up half filled. A short file should leave every caller record exactly as it was. A very large requested count should not use more memory than the file's contents need.

In loadCameraParam I decode each record into a single scratch CameraParam. The comment says this protects the caller, but each record is then copied straight into *first or further[i - 1] inside the loop. If fread comes up short at record i, the earlier records are already overwritten when I return -1. To fix this, I hold all decoded records in a std::vector and only copy them out after every read has succeeded: the first one to *first, the rest to further with std::copy. I grow the vector with emplace_back, one record at a time, and do not reserve count up front. That way a huge count on a small file fails after reading what is there, without a large allocation first. This needs the <vector> and <algorithm> includes.

The copy at the end reads decoded[0] unconditionally, so I still need to check what callers pass as count. A test should use a file that is one record short and check that the call returns -1 and that first and every element of further are unchanged. A second test should use a complete file and check that the records land in order, with the first in *first and the next ones in further.